When saving residual-stress results, a failed write (for example, a full disk) should not pass silently. Both the Excel-style export and the text export should report failure to the caller, and the user should see the existing "另存为Excel文件失败" message. Otherwise people believe data was saved when it was not.

As I read the export path, SaveResidualStressResults and the text export probably check only that the output file opens. They likely do not check whether the bytes actually reach disk. On a device that accepts the open but rejects writes, the functions would still return success and show no message, leaving a truncated or empty file behind. The fix I want is to check the stream state after the data is written and flushed, and maybe after closing. On failure, the code should take the same path an open failure takes: return 0 and post "另存为Excel文件失败". I prefer this to inventing a new error message, because callers and existing tests already expect that path.

For the test, I symlink both exp.xls and res.txt to /dev/full, so opening works but writing fails. The test then asserts three things: the save returns 0, exactly that one message appears, and Text for the same group also returns 0. The implementation still needs a look to confirm where each writer flushes and closes.